Pasting from the clipboard into the appointment list can damage the file. A bare line feed, a trailing line break, a NUL byte, or text that starts with a tilde or an ampersand can make one pasted appointment turn into several, lose part of its text, or read back differently after saving. Pasting onto a day is also unpredictable: notes and plain sentences should become that day's appointment with their wording kept, but cycles and multi-day entries should stay as they are on the calendar. What is wanted is that every paste yields exactly one appointment that saves and reloads unchanged.

The paste path turns clipboard text into a line and hands it to AddEntryLine. The trouble is that clipboard text comes from anywhere. The file format has its own ideas about line breaks and leading characters. A paste that looks harmless in the editor can come back as extra lines, or as a line of another kind, when the file is split again. I mean to route every paste through two helpers. PastedLineText prepares text pasted into a day block or into the notes. PastedOnDayText prepares text dropped onto a date, and takes a DayPaste value saying whether the drop was on the calendar or on the month pane.

For plain pasting, I want three rules. First, a bare LF becomes CR LF inside the one appointment, so "2/3/00 a\nb" is kept as "2/3/00 a\r\nb". Second, line breaks at the very start or end are dropped. Third, a lone CR is kept as it is. A NUL ends the text, because what follows it is probably junk from the source program. I want the result to hold no NUL at all, or FileBytes may cut the file short. Leading "~" and "&" probably carry meaning in the file, so the text must be kept whole but must not be taken as a marker. A 10 MB clipboard must come through entire. Markup such as "<b>" and "&amp;" is plain text and must stay as typed.

Dropping onto a day is about intent. A note like "*WORK call Bob", a sentence like "+5 apples", or a dated single like "\(10 1/9/00 dentist" should become a Single on the target date. Its description should read back, from textStart, as the free text it was. That is the tricky part for "+5 apples", which must not be read as a count. On the calendar, a following-days entry or a cycle such as "!THU Gym" is left untouched, because its dates already place it. On the month pane the user has picked a day. So "1/9/00 +2 trip" moves there as SingleShowFollowing, and the cycle becomes a Single for that day. Several lines pasted on the month pane keep their inner CR LF and become one Single.

I considered just cleaning line breaks in AddEntryLine. But the day-block versus notes context and the calendar versus month pane choice are only known at the paste site. Keeping that logic in two small functions also lets the tests drive them without a window.

The tests should run every clipboard case against a fresh document. Each should check that the line holds no NUL, and four things besides. There are exactly three lines, with the existing "2/4/00 next" untouched. The new line contains the kept text byte for byte. The derived tables equal a rebuild. SplitFileText of FileBytes gives back the same line texts. For day pastes, the tests should check the resulting kind, that targetOfLine finds a date, that the outcome position is not negative, and that the description starts with the kept text. The "as is" cases should only assert that the line holds the kept text and equals the clipboard.

One side effect concerns the month pane, since a new appointment takes its date. An existing frame test that sets the cursor line and then inserts with a date now has to broadcast the cursor date first, as a key or click would. Otherwise the pane never follows the cursor, and the test would see the wrong starting date.